The main window does not work well with a screen reader. Its controls have no spoken names, so a user hears "edit" or "combo box" and not "Distribution", "x" or "Mean". The fields do not say what they hold or what they are for. The parameter fields do not take on the symbol of the chosen distribution. The graph and the formula give a non-sighted user nothing to hear. A further problem hits keyboard users: after a menu is opened with the mouse and closed with Escape, the menu bar keeps the keyboard until Escape is pressed a second time. All of this should work without extra steps.

At present buildControls creates each widget from its row spec and stores each one not marked Fixed by ControlRole, but nothing sets an accessible name. A screen reader can only fall back on the widget type. The labels beside the fields are separate QLabels, and nothing ties them to the fields. fieldTextChanged only sets the text. labelTextChanged only draws the symbol into its label. The user's own edits go straight to shell_->editField. None of these paths tells assistive technology anything.

For names, I keep a fixed table from ControlRole to the text a sighted user reads beside the control, such as "Distribution", "Function", "x", "f", "F", "Mean" and "Standard Deviation". Right after the controls are built I apply it in one pass. I choose a table over setting names inside the row spec loop because the spec rows include Fixed ones that are not stored by role. A separate table also keeps the spoken text apart from layout. The parameter fields start as "Parameter 1" and "Parameter 2". labelTextChanged then renames them to the current symbol whenever ParameterSymbol1 or ParameterSymbol2 changes. That way a user hears the same symbol that is drawn beside the field.

For descriptions, I build one small helper that takes the control's existing tooltip, strips the newlines so it reads as one line, and appends ": " and the value. When the value is empty it says "empty" instead of going silent. I have to call it in two places. The first is fieldTextChanged, after setText, and it reads the edit's own text back. The second is the textEdited handler, because user edits do not come back through fieldTextChanged. If I skipped that second place, the description would go stale while the user types. I need a look at whether controlSpec can return a null tooltip. I guard against it anyway.

The graph area gets a describer callback that asks graphDescription for a text built from the shell. It returns an empty string if shell_ is not yet set, since the area can be queried early. The formula box gets its own name and a description from formulaText. It sets the description from its constructor so that it is never unset, and it range-checks the selection first.

For the menu problem, the cause is that a menu opened by mouse and closed with Escape hands focus to the menu bar, which waits for another Escape. I install an event filter on the menu bar and on each top-level menu. A mouse press on the bar sets menuOpenedByMouse_. Any key press or shortcut override on the bar clears it, because a menu opened from the keyboard should keep Qt's normal behaviour of returning to its title. When a menu sees Escape while the flag is set, I clear the flag and post a zero-delay timer. The timer sends a second Escape to the menu bar, but only if the bar still holds focus. I defer it because the menu has not closed yet when the filter runs. The focus check keeps me from sending a stray key if focus has already gone back to a field. Overriding eventFilter also means declaring it and adding the flag in the header.

Tests should pin down several things. Each role should carry its expected accessible name. The parameter fields should be renamed when the symbol labels change. A field description should read "tip: value" and "tip: empty". The description should update on both shell-set and user-typed text. After a mouse-opened menu is closed with Escape, focus should not stay on the menu bar, while a keyboard-opened menu should still return to its title.